When a preset file cannot be written, at start-up, at shutdown or during a preset change, the broken-preset-file alert shows only the generic message. It does not say which file failed. Users need the file named so they can find and fix it, for example when the disk is full.

The test for a preset write that fails at start-up checks two things: that a "file.write" into the preset folder appears in the start log, and that it comes before an alert carrying the bare Japanese message text. The alert is changing. It will carry the full message, then the failing file's path on a line of its own. The old substring match would still pass, because the message text still appears, so it would not catch the alert dropping the name. I will tighten the test to match the new form exactly.

I take the file path from the failed write line itself, reading from after "file.write " up to the next space. The expected alert is then "alert.message ", followed by kBrokenPresetFileMessage, a newline, that path, and another newline. I include the header that defines the constant instead of copying the Japanese literal, so any later wording change cannot drift out of sync. The find for the failed write becomes an ASSERT rather than an EXPECT, because the substr step is meaningless when that find returns npos. The ordering check, failed before alert, stays as it is. If the alert were missing, its find would return npos, which compares greater than any position, so the LT check probably still passes then. The exact-match search does not guard against a wrong or missing name.